Every screen state object (home, settings, device limit and probably others) carries the same scaffolding. Each keeps its own reference to the state container, installs an application-wide event filter to re-emit `changed` when the locale or language changes, and has its own copy of the `rightToLeft` property. The copies drift; the home screen's filter lives on its own. Screen states should share this behaviour instead of repeating it, so the language and direction handling stays the same everywhere. The test-facing async steps should also drop their underscore-prefixed names for ordinary ones, and a few includes should move to where their modules now live.

Today HomeScreenState derives from QObject and holds `state::Container& m_container`. The constructor calls `QCoreApplication::instance()->installEventFilter(this)`, and `eventFilter` re-emits `changed()` on LocaleChange or LanguageChange, because the texts come from the string catalogue when they are read. It also declares its own `changed` signal and a `rightToLeft` property that reads `Str::currentLocale()`. SettingsScreenState and DeviceLimitScreenState repeat the same pieces: the container reference, the event filter install and an identical `rightToLeft`. Only the home screen's copy lacks the comment about resolving the locale. This is plain duplication, and every new screen would copy it again.

I am moving all of it into a `tolvane::ScreenState` base in `app/qml/screen_state.h`. The base takes the container and the parent, exposes `container()`, declares `changed`, and owns the locale and language rebuild and the `rightToLeft` property. A shared base fits better than a helper that each class calls. The duty belongs to every QML-facing screen state, and the `changed` signal and `rightToLeft` Q_PROPERTY have to live on a QObject anyway. A free function could not carry the property or the NOTIFY signal. With the base in place, HomeScreenState drops its `eventFilter` override, the `<QEvent>` include, the `changed` signal declaration, `rightToLeft` and `m_container`.

In the home constructor I use the `container` parameter directly for the `listen` calls and for the WidgetActionGate, since it is the same object the base stores. Everywhere else the code reads through `container()`. In onConnectTap I bind `state::Container& container = this->container()` early, as it already bound a local to `m_container`. The local name shadows the accessor, so `this->` is needed. The existing `QPointer<HomeScreenState> self` guards stay as they are. They still decide whether `this` can be touched after a suspension.

I am also renaming the test-facing steps: `_onConnectTap` becomes `onConnectTap`, `_consentExplained` becomes `consentExplained` and `_onWidgetAction` becomes `onWidgetAction`. `_reconnectLast` cannot simply lose its underscore, because `reconnectLast()` is already the Q_INVOKABLE that detaches it. It becomes `reconnectToLast`, with a header comment that records the old name. DeviceLimitScreenState gets the same treatment: `_attach` becomes `attachThisDevice` and `_remove` becomes `removeAndReload`. Tests that await these steps need to be updated to the new names.

Some includes move as well. `detach.h` now comes from `state/detach.h`, and `fastest_location.h` and `locations_providers.h` move under `core/locations`. The review prompt header now comes from `core/telemetry_no_ops`. I still need to check that those paths exist and that the build files list the new base class source. The QML code that binds `rightToLeft` on these objects should keep working as long as the base keeps that property name and its NOTIFY on `changed`.

Tests should pin down a few things. A LanguageChange or LocaleChange sent to the application still makes a HomeScreenState, a SettingsScreenState and a DeviceLimitScreenState emit `changed` exactly as before. `rightToLeft` still reports true for a right-to-left locale. The renamed coroutines keep their behaviour: `onConnectTap(true)` skips consent, `reconnectToLast` does nothing when there is no last location, and the widget actions Connect and Disconnect only act when the phase disagrees. Destroying a screen state should also remove the filter, so that a later language change does not reach a deleted object. I need to confirm that the base handles this.